Name lookup reads the own-country code straight from the global settings deep inside the names code. Because of that, tests, benchmarks and callers cannot choose which country's forms "+" and "00" numbers are compared in without changing global state. The country code should be passed in by whoever asks for a lookup. That keeps the names code free of hidden settings reads and makes its results depend only on its inputs.

Right now LookupName and LookupNameByScan both call a small helper, OwnCountryCode(), which returns gSettings.OwnCountryCode. The index build reaches the same global through Build and BuildKeys. So the answer to a lookup depends on process-wide settings that the caller never sees. The fuzz check, the benchmarks and the unit tests that compare the index with the full scan all depend on whatever gSettings holds. The journal benchmark even sets gSettings.ReadLog by hand. I want the code to be a parameter. LookupName, its array-size template overload and LookupNameByScan each take an int ownCountryCode after the number. RefreshIndex and NamesIndex::Build take it too, so the keys are built for that code. With that, the helper can go. Reading the setting once at the call site is simpler than keeping a global and threading overrides around it.

One edge remains. RefreshIndex skips the rebuild when the file's identity is unchanged and not in doubt, and it keeps the old index when the bytes are the same. A later call with a different code would then probably reuse keys built for the old code. This needs a look, but in practice the code comes from one setting. Every caller has to change with it: NamesList::Add, the journal loading (which now also takes its log flag as an argument), the tests and the benchmarks. The tests should go on pinning down that the scan and the index agree for the same code. They should also pin down that the empty or no-number case still returns -1.